The title state's source, like several other engine and game files, does not match the project's formatting style. Some lines run past the column limit. The two identical timer calls that schedule the next title-screen path are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TitleState::create the colour map handed to walls->loadMapFromPicture is a single long initializer line. The timer started in create and again in onPathEnd breaks right after the opening parenthesis, which puts the random delay from Random::global().floatBetween(0.5, 2.0) and the startNewPath lambda on one hanging line. The formatter's current configuration wants the first arguments kept on the call line and the rest aligned under them. It also wants the long colour list split across two aligned lines. Elsewhere in the project the same pass expands one-line function bodies, re-wraps long conditions and sorts includes. So this is a whole-tree formatting run, not a hand edit of one file.

The plan is to run the formatter over the whole tree rather than adjust this file by hand, so that everything is consistent with one configuration. Nothing semantic may move. The colour values and their order, the 0.5 to 2.0 delay range, the capture of this in the lambdas, and the arguments to loadMapFromPicture all stay exactly as they are. No new test is needed. A build plus the existing suite, together with the formatter run in check mode reporting no differences, should confirm the change is whitespace only.